The test sources, and the code they test, are formatted by hand and inconsistently. Table rows are wrapped at different widths. Trailing comments line up at different columns. One closing namespace comment has a single space where the rest of the code uses two. The same kinds of construct are laid out differently from file to file.

I want these sources to follow one formatting style, so that running the formatter over them changes nothing and later reviews show only real edits. Behaviour must stay exactly the same: every test must pass as before.

The planted-fault table in the series check test is wrapped by hand at roughly a hundred columns. Most rows put the name, file and content on one line and the expected kind, unit and line on the next. A few rows break after the file name instead. The control-character rows have trailing comments aligned at one column, except the two wider u'\u202E' and u'\u2028' rows, which push theirs further right. The file ends with "} // namespace" with one space. None of this affects behaviour, but it does not match what the formatter produces, so any formatter run makes noise.

The formatter's layout fills each line to about 120 columns. Short rows such as "count above the records" or "factor of zero" then fit on one line. Longer rows break wherever the limit falls, even in the middle of the trailing integers, with a five-space continuation. That reads a little oddly for "same name twice" and the unclosed-quote rows. I still prefer it to hand-wrapping that fights the tool, because hand layout would come back on every run. The other files get the same treatment: class braces on the class line, short case labels on one line, and a chain of .arg calls split one call per line once it no longer fits.

I have to watch for anything where layout touches meaning. The BOM write passes "\xEF\xBB\xBF" and "1\r\n\"" as adjacent literals. They must stay separate tokens, because a hex escape followed directly by the digit 1 would read the 1 as part of the escape. The formatter only moves them onto separate lines, which keeps them separate. The NUL-byte row keeps its sv suffix, so the embedded \0 still counts toward the length. The trailing comments on the unclosed-quote rows, which explain the extra finding count, stay attached to the final line of each row.

The WriteCp932 call gets re-broken. The path sits alone on one line, and the QString::fromUtf8 chain with its .replace goes underneath. The expression itself is unchanged. In the control-character table the comments realign to one common column now that the wider rows set the alignment.

Beyond this file, the same style applies to the checker source, the unit-file tests and the exact-value tests. The checker's Japanese message strings keep their text and are only re-broken. The one-line UnitsDir function expands into a full body. The && continuation in IsNearestDouble changes its indent, and the comments after the 尺/坪/升/貫 constants realign. Each of these needs a quick look to confirm that no string content, literal concatenation or comment placement shifts meaning.

No test logic changes, so I add no new test. The checks that matter are these: the existing suites still pass with the same findings at the same units and lines, and a second formatter run over the files leaves them untouched. That second run is what shows the layout has settled.